Rendering a sheet or a print run today needs the window's live image widget. The photo goes in through the view control, and printing reads a global current printer. That ties the sheet pipeline to the GUI: it cannot be driven from the command-line path or tests without a widget, and the calibration page always goes to whatever printer is globally current. I want the print and sheet helpers to take the photo and how it is to be painted as plain data, and the calibration print to go to a printer the caller hands in.

The progress wrappers here, RenderPrintRun and RenderSheetRun, take a TCustomImage32& PhotoView and pass it on to RenderPhotoCell. RenderSheetRun also checks PhotoView.Bitmap().Empty() before it adds the window's photo as a cell. PrintCalibrationPageShowingProgress takes no printer and calls PrintCalibrationPage(), which probably reaches the global current printer. The root cause is that RenderPhotoCell needs the view widget to paint the unframed photo. It calls PhotoView.PaintTo, so everything upstream has to carry a widget.

RenderPhotoCell is changing to take a const TBitmap32& photo and a TViewLook that describes how the view painted it. The unframed case then goes through PaintView with the photo's stretch filter. TSheetLines likewise stores a bitmap plus a TViewLook in place of a private TImage32. That makes these wrappers mostly plumbing. They take Photo and View and forward them, and the emptiness check becomes Photo.Empty(). I could keep the widget signature here and pull the bitmap out of it, but then every caller of the wrapper still drags in the view header. The point is to drop image_view.h, so this file includes bitmap32.h. For calibration, the caller passes a TPrinterDevice& through to PrintCalibrationPage(Printer). This matches RenderPage and the JPEG savers, which now read SheetPrinter.Printer() and no longer ask a global.

Callers of these wrappers, probably in the main window, need to build a TViewLook from the widget and pass its bitmap. Calibration callers need to supply the printer. A test should render a cell both with and without a frame. It should confirm that the unframed cell matches what the old widget-based painting produced for the same alignment and stretch filter. It should also confirm that an empty photo adds only the listed lines, and that calibration output goes to the printer handed in.